The scene node cuts the held tool, known boxes and object meshes out of the depth cloud, but not the arm itself. Whenever the arm is in the camera's view, its links stay in `points` as if they were obstacles. The node should also remove the arm's own body, posed from TF at each image's stamp so a moving arm is cut where it actually was.

The robot model should come from the `robot_description` parameter or, while that parameter is empty, from the `robot_description` topic that robot_state_publisher publishes. A bad description must not drop the working robot.

For debugging, `~/robot_points` and `~/robot_markers` should show what was cut and the shapes used to cut it.

Today the node's settings hold the base frame, depth scale, TF timeout, scene file name and a `FramePipelineConfig` whose scene comes from the file. `apply` handles each parameter by name. For every image, `onImage` collects the frames that the scene's boxes and meshes hang from. `process` then resolves those frames into base-frame poses in `FramePoses` and runs `FramePipeline::process`. Nothing about a robot reaches the pipeline. The pipeline config already carries a `robot` and body settings, and `FramePoses` has `links`, so the node is the missing piece: it needs to get a robot into the config and fill in the link poses.

The description can arrive two ways, and I want both. As a parameter it is parsed in `apply` with `robotFromUrdf`, and a parse failure becomes the usual "why it cannot be used" string. As a topic, it is published once with transient-local durability, so the subscription needs reliable, transient-local QoS with depth 1. I keep the last usable topic robot in the settings as `topicRobot`. That way, emptying the parameter later falls back to it instead of leaving the node with no robot.

The topic callback takes `changeMutex_` like parameter changes do, copies the settings and current pipeline under `stateMutex_`, and rebuilds the pipeline only while the parameter is empty. The settings keep just the scene file's name, so I have to carry the loaded scene over from the current pipeline's config rather than reread the file. Any exception there is logged, and the old robot stays. I put the subscription in `serviceGroup_` so parsing a large URDF never stalls the frame worker.

The remaining body parameters (padding and the like) go through `declareRobotParameters` and `applyRobotParameter`, and their names join the startup loop. Those settings can make the pipeline refuse a robot. So the startup error now names both the scene file and the robot parameters. In `onParameters`, the reason says "robot" when the scene file did not change, since then the only thing the pipeline can have refused is the body.

For link poses, I add the robot body's links to the TF sources in `onImage`. Then `process` reads them from `frame.transforms` at the image's stamp, exactly like the scene frames. Taking the latest transforms instead would cut a moving arm a frame late. For `~/robot_points`, I ask the pipeline to keep stages when either `points_removed` or robot points have a subscriber. I find the `RobotBody::filter` step and diff its stage against the previous one with `keptMask`. I guard against stages not being kept (their count differs from the steps'), the step being first, and the step not being found. Markers come from `robotMarkers`, and both topics are published only while someone listens.

A node test should drive a small arm whose links hang from the base by floating joints, so TF alone places them. It should move the arm across frames with stamped transforms and check that `points` matches what `FramePipeline` gives with the arm posed at each stamp. The test should use both the parameter and the topic. It should also check that an unusable description on the topic leaves the previous robot cutting, and that setting the parameter overrides the topic while clearing it restores the topic's robot.